Clock times in the Moon details window are cut off at the minute instead of rounded, so they often read one minute early. The Moon set on the near-full-Moon evening and several New and Full Moon instants in the six-month list (for example the 22 July New Moon and the 7 July and 6 August Full Moons) come out a minute before the nearest minute. The Sun-Moon clock and the day/night ring have the same fault. All displayed hours and minutes should be rounded to the nearest minute, so the program agrees with published tables, whatever the time zone.

Today the Moon details window turns a fractional hour into "HH:MM" by dropping the fraction of the minute. Its own comments compare the results with USNO instants, and the tests expect truncated values: a Moon set of 03:24 where the event falls late in that minute, and phase times such as 02:34, 09:21 and 00:54 LT at time zone 0 (12:34, 19:21 and 10:54 at zone 10). Any event in the second half of a minute therefore shows one minute early. That is a small error, but it is systematic, and it makes the table disagree with the almanacs people check it against.

The fix belongs in the one shared conversion from decimal hours to hours and minutes, and not in each window. The Sun-Moon clock (Moonrise 20:53 that should be 20:54, Moonset 04:26 that should be 04:27), the Reykjavik sunrise on the day/night ring (02:52 that should be 02:53) and the "Day hours" line all go through the same formatting path, probably. Adding half a minute before truncating, or rounding the total number of minutes and then splitting it, fixes every caller at once. Patching strings one at a time in each form would leave the others inconsistent.

The edge cases are the carries. A value of 59.5 minutes or more must move into the next hour and not print ":60". A time just before midnight can round up to 24:00, which has to wrap or be clamped in the same way the code already handles day boundaries. That needs a look where the date suffix for events on other days is added. The equinox case is a good check: ACos(0) gives 11.999999 day hours, which must now read 12:00, while the night, 23.99 minus the day, is 11.990001 hours, still 11:59. The rounding should apply to the displayed value only and not change the stored hours used for later arithmetic.

In this test file the expectations move by exactly one minute where the fraction rounds up: the Moon set to 03:25, and in the phase list the 22 July New Moon and the 7 July and 6 August Full Moons, for both time zones 0 and 10. Entries whose minute already rounds down, like 19:35, 10:02 or 18:44, stay the same. That is worth pinning too, because it shows the change is rounding and not a blanket shift of one minute. The comment on the Moon set line should say "nearest minute", so the next reader does not take the value for a truncation.